When the unzip tool is killed partway through writing files, it leaves half-written or staged files behind, and nothing deals with them on the next launch. On startup, the tool should clean up or finish those leftover writes before doing any new work, and tell the user what it did.

Right now main builds the QApplication and reads the argument. It resolves program_folder through quillo::ToolProgramFolder and goes straight to constructing quillo::TUnZipper with the UI, the folder and the argument. Nothing checks whether an earlier run died in the middle of a write. Any staged files it left sit there, and the new window may then work on top of them.

I want a single call that resolves the cut writes under program_folder and returns a human-readable summary. main shows that summary with ui.ShowInfo only when it is non-empty, so a clean start stays silent. The call has to sit after program_folder is known and before TUnZipper is constructed, so recovery finishes before any new work. Keeping the resolve logic in the core io staged-writes code leaves main thin and lets the logic be tested without Qt. A test should check that a clean folder returns an empty string. It should also check that a folder with a leftover staged write gets resolved and produces a message.